The Splits page has no way to plan race day. It cannot show a course's aid stations or set a start time, it cannot check cut-offs with a safety margin, and it cannot send the plan to a GPS watch. Runners want all of this planned in one place, and they want the plan on their wrist during the race.

The resource header numbers the Splits page's controls up to IDC_SPLITS_FILE_NOTE at 589. The result page's IDs begin at 540, so the next free numbers after 589 are 590 and on. The new race-day controls need IDs there: IDC_SPLITS_STATIONS for showing stations, IDC_SPLITS_START, IDC_SPLITS_CUTOFFS, IDC_SPLITS_MARGIN, IDC_SPLITS_RANGE, and IDC_SPLITS_EXPORT for the watch export. I keep them in one block with a comment that says what they are for, the same way the file-note ID has its comment.

Almost all of the work lies elsewhere. The splits page has to create these controls and read them, with the stations line reporting waypoints left out. The .rc file probably needs entries too, and I still have to check that. The guide replay needs to map "Start time", "Cut-offs" and "Margin" to these IDs so the guide's steps can type into them. The tests should confirm that an exported FIT file reads back with its course points named and timed as the table rows show them, and that no message boxes come up along the way.